The messages from the settings store are always in English, even when the rest of the program is being made translatable. This covers the one-time warnings about a store that cannot be used, locked or read, the reasons given for each, and the exceptions for failing to read or write a value. Translators never see these texts, and the sentences are built by gluing pieces together, which forces English word order on every language. All of these messages should be offered for translation as whole sentences. Until a translation exists, they should read exactly as they do today.

Today every user-facing text in the settings store code is a bare literal. ReportUnusable and the lock-failure path in Modify build their sentences by concatenating "VeviZarivoz: settings store ", the file name and a reason. LoadQuietly fills result.problem with fixed English phrases, or with concatenations for the read error and the parse error with its line number. TakeLock prints its warning through fprintf with a %s format. TRegistry::ReadInteger, ReadString and WriteValue throw exceptions whose texts are passed straight to FormatMessage. None of these texts reaches a message catalog, and the sentences assembled by concatenation cannot be reordered by a translator.

The other pieces of the program are moving to the same scheme: _() for runtime lookup, N_() to mark a literal for extraction without translating it, P_() for plurals, and Format with numbered %1, %2 placeholders. I will use that scheme here too and include platform/Translate.h. Each sentence becomes a single template with placeholders for the file, the reason, the lock name and the system error text. That way a translator can move the file name or the reason wherever the grammar of the target language wants them. The reasons from LoadQuietly are translated on their own and then slotted into the translated outer sentence as %2. That is how the English already composes them, so the English output comes out word for word as it is now.

kNoPlace is a constexpr const char* initialised at namespace scope, so it cannot hold a runtime lookup. I will mark it with N_() so the extractor finds it, and translate it with _(kNoPlace) at the point where LoadQuietly assigns it. The exception texts still pass through FormatMessage with its printf-style '%s'. I will only wrap those literals in _() and leave the format alone, because changing the placeholder style there would touch every other FormatMessage caller. Translators will have to keep '%s' in those strings and %1/%2 in the Format ones. That mix is awkward, but it is honest about what each function expects.

TakeLock needs care. Once the text comes back from Format with the file name already inserted, passing it to fprintf as a format would misread any '%' in a path or in a translation. Writing it with fputs avoids that. The keys that ReportOnce uses to deduplicate, "unusable " plus the file and "lock " plus the lock name, are internal and must stay untranslated, so that switching languages cannot change which reports count as already made.

I also need to check that _() returns something ReportOnce and Exception accept directly. Judging by how other callers use _(...).c_str(), it probably yields a std::string. I should look at whether Format substitutes only once, so that a file name or system error text that itself contains "%1" is not expanded again. The strings have to appear in the extracted template, so the extraction setup probably needs to know the N_ and _ keywords for this file as well.

A test should pin down that, with no catalog loaded, each message is byte-for-byte the old text. That means the unusable-store report for a missing home, an oversized file, a non-regular file, a read error and a parse error with its line, plus the lock-failure and lock-timeout lines. It should also check that ReadInteger and ReadString still throw "Failed to get data for" or "Invalid data type for" with the value name, and that a path containing a percent sign prints unchanged in the lock-timeout warning.